The connection-test code in the configure dialog resolves a list's CA file and reads its Security value on its own. It keeps its own copy of the relative-path rule and reaches into the engine's security header for parsing. The result is two places that decide what "Security=" and "CAFile=" mean, and they can drift apart. Connection tests should read these settings exactly as the engine does when it fetches and sends mail, and take the rule from one shared place.

Today this file has a private caPath helper. It returns the file name unchanged when it is empty or starts with '/', and otherwise puts the list directory in front of it. The file also calls ParseSecurity and compares against kSecurityUnset from engine/ListSecurity.h. Those declarations are leaving that header and moving, with the placeholder host constants, into the shared list settings module under the list namespace. Once that happens this file no longer compiles as written. Even if it did, its own copy of the CA rule is a second source of truth.

I'm switching the include to list/ListSettings.h. ParseSecurity and kSecurityUnset become list::parseSecurity and list::kSecurityUnset. I'm deleting caPath and calling list::caFilePath(listDir, v.caFile) instead; note that it takes the directory first, the reverse of the old helper's argument order. I'd rather share the module than keep caPath, because a rule that needs to stay in lockstep should live in one place. I still need to confirm that caFilePath treats an empty name and an absolute path the way caPath did. Otherwise the ca.empty() check that sends a null CA pointer would change meaning. The rest stays as it is: securityCode still maps unset to 0, and POP3 still allows plain auth when Security is unset or AllowPlainAuth is on.

For tests, the existing ListSecurity cases now use the list:: names. They should keep checking that a relative CAFile is joined to the list directory, that an absolute one passes through, and that absent or mistyped Security values give kSecurityUnset and kSecurityUnknown.